On Windows, when a directory sits where the score file's temporary ".new" file should be created, the save is reported as "refused" instead of "failed". POSIX reports it as a failure. Both platforms should classify this case the same way, so the shared failed-save tests hold on Windows too.

Today score_fs_write_new treats every ERROR_ACCESS_DENIED from creating the temp file as score_fs_written::refused, meaning a folder that will not accept new files. Windows also returns access denied when a directory already has the temp file's name, though. No move could replace that directory anyway, so it is really a failure, and POSIX treats it as one. The FailedSave and FailedCreationOfTheDefaultFileIsLogged tests now create that directory with std::filesystem::create_directory, which probably runs them on Windows, so the two results have to match.

I'll keep non-access-denied errors as failed. Only when access is denied will I look at the temp path through score_win32.get_file_attributes. If it exists and has FILE_ATTRIBUTE_DIRECTORY, the result is failed, and otherwise it stays refused. Routing the check through the seam lets fault tests stub it. I still need to confirm that score_win32 exposes get_file_attributes. The tests should pin down that a directory at the ".new" path is logged as a failed save, while a genuinely read-only folder still gives refused.